The engine test sources follow no single layout. Class and struct bodies open their brace on the declaration line, empty catch blocks run over two lines, and aligned initializer rows drift. Wanted: these files, starting with the sample-archive test, laid out the same way as a project-wide formatter lays them out. Then future edits produce only meaningful changes, and reviews stay readable.

In the sample-archive test, the `TsnSampleArchive` fixture and the anonymous struct behind the `samples` table put the opening brace on the declaration line. The empty `catch (const ETsn_Error &)` in the fuzz-findings test spans two lines. The first row of sample initializers uses single spaces between its entries, which the formatter now writes as two. None of this changes behaviour. It is only layout, and it differs from what the formatter now produces elsewhere. The same re-layout goes through the other engine tests, the shared fixture header, the fuzz harness and the error header.

I apply the formatter's output as it is rather than hand-picking a style per file. That way, running the tool again is a no-op. Braces go on their own line for class and struct bodies, empty catch blocks collapse to `{ }`, and the initializer row spacing is adjusted. Nothing semantic may move. The existing tests are the check: they should compile and pass unchanged, and a later formatter run should leave the file as it is.